Tests that click on a window at a client pixel read the window's screen position once and click there. Under a window manager that frames windows, such as openbox or metacity, that position can be stale. The manager may still be reparenting the window into its frame, or framing it again after it leaves fullscreen, so the click lands beside the window, on the desktop. Tests need a dependable way to learn where a window is once the window manager has finished placing it. They also need to resize a window identified only by its X id.

The test X server helper can report a window's position through ScreenPos. That function translates the client's origin to root coordinates, and the answer is whatever the X server holds at that moment. Under openbox or metacity the window manager reparents a new window into a frame and moves the client inside it. Coming out of fullscreen, it frames the window again. A reading taken during that work is where the window was a moment earlier. The click that follows then misses, and under openbox it can open the root menu, which takes the focus. Resize also exists only for an SDL_Window, yet some tests hold a raw X window.

A fixed sleep would be a poor fix, and so would simply polling ScreenPos until it repeats. Two identical readings can both come before the reparent. I want a framing check as well. I'll record when StartWindowManager starts a manager that frames, which is openbox or metacity, and clear that flag in Stop. The check climbs XQueryTree to the ancestor that is a direct child of the root. If that ancestor is the window itself, the window is unframed, and metacity shows fullscreen windows this way while keeping their old extents. Otherwise I read _NET_FRAME_EXTENTS and require the client offset inside the frame to be at least left and top. The frame's size, border included, must hold the client plus the right and bottom extents. I use "at least" because metacity's frames have invisible borders beyond the extents. Missing extents count as not settled. X errors are caught so that a window that is vanishing yields false instead of aborting.

SettledScreenPos waits, using ztest::WaitFor, until two consecutive framed readings agree, and returns false at the deadline. Some callers run the window's program in the test's own process, and that program has to pump frames for the manager's changes to take effect. So the wait accepts an optional `between` callback that runs before each look. This needs <functional> in the header. I'll add overloads for both SDL_Window and the raw X id, matching the other accessors. I'll add a Resize overload for the X id, and document that under a window manager the resize request goes to the manager.

Callers should switch over. The window manager input test first waits for the manager's FULLSCREEN state to match the window's own, then calls SettledScreenPos with gfx->Trigger as `between`. A new test shrinks a window under the manager while the pointer is held. It should pin that clicks at the settled position reach the program and leave the focus with it, under each framing manager.